The strings window carries a helper, PortWriter, that writes text to a serial port component in pieces. It has nothing to do with the window, yet it forces the window to depend on the serial comm component. The window should stay free of port code.

Today the strings window source and its header declare and define PortWriter. It takes a TSerCustomComm and returns a callback that passes the bytes to WriteInPieces. The piece size is the port's write-buffer size, clamped to at least 1 with std::max. That helper is the only reason the header forward-declares TSerCustomComm and the source includes ser_comm.h. The source still needs ser_sync.h, but only for ExceptionMessage, and I will note that next to the include. Dropping the helper from the window cleanly cuts that coupling. Keeping it but hiding it behind a pimpl would not.

The function probably belongs with the serial code. Every caller of PortWriter still needs a look, so I can point them at its new home or inline the call there. Wherever it goes, it must keep the rule that a zero or negative WriteSize means pieces of one byte. A test should pin down that splitting. Another should check that the window module builds without the serial comm headers.